The XDCC list view and the queue view each carry their own copy of three small behaviours: clicking a header toggles between ascending and descending sort, the keyboard-invoked context menu is placed under the current row, and the "Last Message" panel text is built and HTML-escaped. The main form also builds that panel text by hand for the queue tab. These copies can drift apart. The two lists should share one implementation, so that header sorting, menu placement and the panel text stay the same everywhere.

XdccListView currently does three things inline. Its sectionClicked lambda picks descending when the clicked column is already the sort column and ascending, and ascending otherwise. It then sorts m_sort and sets the header indicator. contextMenuEvent checks for QContextMenuEvent::Keyboard and maps the bottom-left of currentIndex()'s visual rect to global coordinates. Otherwise it uses the event's globalPos. LastMessageHtml prepends "<b>Last Message: </b>" to the escaped request message. The comment on the header click handler says sorting mirrors the queue list, and Tmainform's tab-change handler builds the same string again. That makes at least two copies of each rule.

I am moving these into a shared header, queue/ui/requestlistsupport.h, as free functions: SortOnHeaderClick taking the view, the proxy and the column; ContextMenuPoint taking the view and the event; and a LastMessageHtml taking the message. I prefer free functions to a common base class because the two views probably already derive from different Qt classes, and the logic needs only a tree view and a sort proxy. XdccListView has its own LastMessageHtml member, so inside it I must call quillon::LastMessageHtml to avoid the member hiding the free function. Tmainform includes the header and calls it unqualified. The queue view probably should switch to these helpers too; that still needs a look.

Behaviour must stay the same. A test should check that the first click on an unsorted column sorts ascending. A second click on that column should sort descending, and a third ascending again. A click on a different column always sorts ascending, and the header indicator follows each click. It should also check that the message text is HTML-escaped after the bold prefix, and that a keyboard context menu with no current index still lands somewhere sensible.